The log passes now recognise header lines with hand-written recognisers in place of the general pattern engine. Those recognisers must agree exactly with match_pattern on each header pattern, and today the fuzzer does not check that. The fuzzer should also feed its arbitrary texts through each header recogniser and fail on any disagreement, so that divergences on odd byte sequences get caught.

Right now the fuzz target splits its input into a pattern and a text. It runs match_pattern and checks that the result is 0 or 1 and that the registers stay on character boundaries. It also confirms that the prepared pattern behind its first-character filter gives the same answer. None of this touches the header recognisers that line_matches now dispatches through. Those recognisers promise to match exactly where match_pattern finds HEADER_PATTERNS[p]. The unit tests cover short texts exhaustively and edit header lines, but only over chosen symbols, and the fuzzer's byte soup can reach cases those sets miss.

So after the prepared-pattern check, and before the register checks, I call a small helper on the text. For each of the five patterns it compares line_matches(text, HEADER_RECOGNIZERS[p]) against match_pattern(nullptr, text, HEADER_PATTERNS[p]) == 1. That exercises the may_begin table and the scan together, which is what the passes actually call. The fuzzer's own pattern plays no part here. The text is NUL-terminated by construction, so an embedded NUL simply ends it for both sides. The helper needs log_format.h for the recognisers and the pattern table. I also update the header comment to say the recognisers must give the same answer.